When a plug-in or library module ends or freezes the picture host, the ShowPicture call that ran into it fails. The picture only appears after the user asks again, and each further bad plug-in ahead of a good one costs one more attempt. A single ShowPicture should carry on past every module that kills its host, so the first call shows the picture from the next working plug-in. Each bad module should still be asked only once and blamed only once. Without this, one broken plug-in in the list makes valid pictures look undecodable.

Today DecodeInHost makes a single Show call to the host. If no answer comes back, it tells the kept bitmap to forget itself and returns false. Recovery happens only on the next request. By then the module that ended the host has been blamed, and in the fresh host it counts as one that cannot be loaded. That is why the containment tests only expect ShowsUntilDecoded to return more than zero. Several shows may be needed, one per hostile module, before the good plug-in gets its turn.

I want the retry inside the request itself. I'll pull the work of building the ShowRequest, handing over the target's pixels and calling Show into a local helper that returns the optional answer. DecodeInHost then loops on it. Before each attempt it notes how many modules are blamed. On failure it forgets the kept bitmap, so the next attempt sends the pixels again, and tries again only if the blamed count went up. If a round blames nothing new, for example when the module was reported as empty or "?", it returns false as it does now.

I could retry a fixed number of times, or put the retry in ShowPicture. A fixed count would either give up too early when many plug-ins are bad, or loop pointlessly when the failure isn't tied to a module. Requiring progress in the blame list means each round excludes one more module, so the rounds end. That only holds if blaming is distinct. HostClient::Blame currently appends every time, so a module reported twice would grow the count without anything new being excluded. I'll make Blame skip modules already in the list. It will still ignore empty names and "?".

There are edge cases. A hanging plug-in has to end up blamed the same way a crashing one is. The tests lower the host's time limit to kLimit for this. I still need to check that the timeout path blames the module as the crash path does. Exit, abort and crash during init should all go down the same path. Forgetting the kept bitmap on every failed round matters, because the new host holds none of it.

For tests, the existing library-module and plug-in-ahead cases should now expect exactly one show, not at least one. I'll add a test with four hostile plug-ins ahead of the good one:
- Crash.spi (crashes in init)
- Exit.spi (exits in init)
- Abort.spi (aborts)
- Hang.spi (hangs)

The test sets the plug-in list by hand and makes one ShowPicture call. It checks that the bitmap is 4 wide with a red first pixel, and that BlamedModules, reduced to file names, equals the bad plug-ins in order. Matching that order shows each bad plug-in was blamed once and nothing else was. The test restores the default host settings at the end.